The 3D view draws the foot surface, the pick marker and the height under the pointer straight from the shared workspace, and it decides whether a scan is loaded from the workspace's `scan_loaded` flag. Loading a scan now goes through the design. The design reads into a copy of its own scan and keeps its own results, so a refused file leaves the earlier scan in place. The 3D view should show the design's current results, and it should draw only once a scan has been chosen. That keeps it in step with the image view and stops it showing stale or half-loaded data.

Right now `GL_Display_3D` holds a `workspace` pointer and reads `relief_grid` and `colour_grid` from it in several places. `surface_held` compares them against the cached copies in `held_`. `draw_surface` refills the surface mesh and copies both grids into `held_`. `draw_pick_marker` walks the relief for the profiles, and `draw` reads the height at the picked cell. The gate in `draw` and the `scan_loaded` field in `shown_now` both come from `workspace->scan_loaded`, which `Design::load` used to set to 1 before it even ran the loader. That meant a refused file still marked the scan as loaded.

The design now owns a `Scan` and a `DesignResults`, and it fills `relief_grid` and the pressure colours in the results only after a load is accepted. So the 3D view should take its data from a `results` pointer, and it should take "is there something to draw" from a `scan_chosen` flag, as the image view already does with `scan_chosen`. I considered giving the view the whole design and having it call `results()`. The image view does that, but the 3D view only ever reads grids, and it hands the same object to `surface_.fill`. A plain results pointer keeps the view narrow and makes it easy to test. Because of that, `surface_.fill` probably has to accept the results type now instead of a workspace, and that needs checking. Whoever owns both windows must set `results` and `scan_chosen`, and may have to reset the pointer if the design's results object is ever replaced.

On edge cases, `surface_held` dereferences `results` without a check. That is fine because it is only reached from `draw_surface`, after the gate in `draw` has already returned when `results` is null or no scan is chosen. The `shown_now` field becomes 1 only when both hold, so `frame_changed` sees the flip when a scan is first chosen. The pressure cache logic stays as it is. The colour grid is compared and copied only while pressure is on, and a change in pressure state forces a refill.

Tests should cover a few things. With no results, or with a scan not yet chosen, `draw` should return before touching the surface, and `shown_now().scan_loaded` should be 0. Once a scan is chosen and results are set, the surface should fill once, so `surface_fills_` goes up by one. Redrawing without changes should not refill. Changing `relief_grid` in the results, or the colour grid while pressure is on, should trigger exactly one more fill. A refused load should leave the drawn surface matching the previous results.